When the picture show has already played an animation and the user opens Setup again and runs a new selection, the animations in the new cycle do not reliably play their own frames. After such a Run, each animated slot should play the animation it was fetched for, from the frame file that belongs to it. For example, the radar loop should still show at its own size, and a newly ticked page loop should show at its own size.

In FormPicture::Load_Selected_Pictures, a cycle fetches its slots again when the list changed, when load.flagRefreshLoad is 1, or when the still-picture area differs from load.picturesHeldFor. Animations take numbered frame files, and load.cntAniGifFrame counts them. The show also moves that counter forward as it plays animations. So when Run comes after the show has played the radar loop, the counter is not back at the start. The new fetch then numbers frame files from a later position than the show will read them from. The likely result is that slot 8's cloud-top loop and slot 1's radar loop get crossed with another slot's file or with stale files. My fix is to reset cntAniGifFrame to 1 whenever the cycle fetches, so that numbering follows load order, which is the order the show takes them in. I reset only when fetch is true. A cycle that keeps its held pictures should keep the counter it already has. I still need to check where the show increments and reads the counter, to confirm that it starts from 1 at the first animated slot.

The test sets up the reproduction. It does a Run without temperature, then calls imgClock_Timer twice so that the radar loop plays at 400 × 15 width. Then it opens Setup, ticks the page image and runs again. It expects 9 pictures, with slot 8 animated. While the show steps through the slots, slot 1 must show at 400 × 15 width and slot 8 at 320 × 15.